The set of account group types that count as a party ('ASST', 'LIAB', 'EMPY', 'PRTY', 'CASH') is written out separately in two places. One copy is in the product-source account lookup and name list. The other is in the stock document party list, such as the GRN party combo. If one copy changes and the other does not, the party list and the product-source check disagree about which accounts are valid. There should be one definition that every party list and party check uses.

Right now this file keeps its own `kPartyGroupTypes` in an anonymous namespace. `findSourceAccount` and `SourceAccountNames` format it into their `ActGrpType IN %1` queries. The stock parties code has its own `kPartyTypes` with the same literal, which it concatenates into its query. Neither file can see the other's constant, so the agreement is only by copying. The header already documents the five group types next to `SourceAccountLookup`, so this file is the natural owner. I'll move the string out of the anonymous namespace into a function declared in the header that returns a `const QString&` to a function-local static. I prefer that over an exported global `const QString` because a static initialised on first use has no initialisation-order hazard when another translation unit calls it during its own static setup. It also keeps the header free of a definition.

The stock module then includes the product header, drops `kPartyTypes`, and calls the shared function when it builds its SQL. The text stays exactly the same, including parentheses and quoting, so both the `.arg` use and the plain concatenation still give valid SQL. A test should check that the GRN party list includes accounts of those groups, such as a supplier, cash and a liability like a duty account, and excludes sales accounts. Whether any other file still carries its own copy of this list needs a look.